A batch of unlicensed and multicart boards cannot be emulated today: Nanjing, BxROM with WRAM, the GA23C and FK23C multicarts, the Sachen 74LS374N and 8259 A/B/C boards, reset-based TxROM multicarts, AA6023, JY Company 90, BMC HIK300, Waixing FS303 and 199, and TXC boards. Games on these cartridges either fail to load or run with wrong banking. I want them supported. Some of these boards latch PPU address lines or decode PPU writes to pattern space, and oversize MMC3 clones address more than 512 KiB of PRG. All of that has to work too.

The mapper interface lets a board react to the PPU in only one way. It gets chr_read_done after a CHR byte is read, which is what the MMC2/MMC4 latches need. Cartridge::ppu_read calls into the mapper only for addresses below kPpuChrEnd. Cartridge::ppu_write returns straight from the chip write, and the mapper never hears about it. Some of the new boards, the Nanjing-style ones, latch on an edge of PPU A13, so they have to see every PPU bus cycle, nametable fetches included, whether or not the board drives CHR. Others decode writes into pattern space. So I am adding two default-empty virtual hooks. ppu_cycle takes the address, and the cartridge calls it first in both ppu_read and ppu_write, before the kPpuChrEnd and chr_driven checks. ppu_written is called after the write has reached CHR RAM or CHR ROM. That includes a ROM that ignores the write, because the board's logic still sees the bus cycle. Putting the empty defaults on the base class means existing boards need no edits.

I am not widening chr_read_done, because it fires only after a read the board drives. A13 edges also happen during nametable accesses and writes, so that hook would miss them.

The factories get declared next to the RAMBO-1 ones and still need entries in the board table. Separately, the MMC3 PRG bank mask goes from 0x3F to 0xFF so clone boards can reach A19 and A20. Chips of 512 KiB or smaller should see no change, assuming the bank is reduced modulo the chip size. That needs checking. Tests should check that ppu_cycle fires for nametable addresses and for writes, that ppu_written fires after a ROM write is ignored, and that an MMC3 clone over 512 KiB maps its high banks.